The session's script bookkeeping keeps two records of the same fact: whether the script is in its turn is tracked by a member flag and also by the pointer to the session whose turn it is. These can drift apart when the code is edited. The event loop in Run is also hard to follow, with early continues and the lifecycle handling trailing after them. I want one source of truth and a loop that reads plainly, with unchanged behaviour.

Today ScriptTurn sets turnOf to this and inScriptTurn_ to true, switches into the script stack, then clears both. ScriptWait checks only inScriptTurn_ to decide whether to return without doing anything. The two always change together around SwitchIn, so the flag adds nothing. Asking whether turnOf is this session answers the same question. It also stays correct per session, since another session holding the turn does not count as ours. So I drop inScriptTurn_ from the class and compare against turnOf in ScriptWait. I keep the turnOf pointer itself, because ScriptMain is static and probably needs it to find its session.

In Run, the per-event dispatch uses continue to skip ahead, which leaves the lifecycle branch as the unlabelled tail of the loop body. I recast it as a single if, else if, else over the statement, lifecycle and other kinds. The lifecycle steps stay in the same order: Tell, ThrowKept, AbandonScript, then Unload or Load, then setting loaded. I reword the AbandonScript comment so it says the call happens for every step, and that at a load nothing is left since the unload. The header comment on AbandonScript gains a note that the next turn is due at once; that is wording only. Tests should check three things. ScriptWait called outside a turn reports no ScriptWaited and does not switch out. A wait inside a turn still reports and schedules. Statements, lifecycle unload/load and other events are still handled exactly as before.